The exception guard in the forked child of RunWatched is spread over more lines than it needs, and its comment sits on the catch, where it reads like a note on the handler rather than the reason for the try. Tighten it so the intent is read first, with no change in behaviour.

Inside the child, RunWatched resets the peak counter, notes VmRSS, runs body() under a try, turns any std::exception into "throws " plus what(), then checks VmHWM against the memory limit and writes the result to out[1]. The guard matters because an exception escaping the child would unwind into the caller's test runner, so the forked process would go on to run the remaining tests. The comment saying so currently hangs off the catch line, and the catch body takes three lines for one assignment.

I'll move the comment onto the try, reword it to say that an exception left uncaught would run the rest of the tests in the child, and fold the catch onto one line. I'm not touching what is caught, the message format, or the memory and write logic, so this is cosmetic. The existing tests of a throwing body should pass as they are, still reporting "throws …" and not running later tests twice.